The grid's heading row is set to a fixed pixel height. When a column heading is longer than its column is wide, its wrapped lines are clipped, so some headings are cut off. This shows in the levels and network windows. Callers need a way to ask for a minimum height that grows enough to show every heading in full at its column's current width.

Right now setHeaderHeight just fixes the horizontal header to the given pixels. Nothing measures the headings. A long Greek heading in a narrow column wraps and then loses its lower lines. I'll keep setHeaderHeight as it is and add a variant that takes the requested height as a floor. It measures each non-empty heading with the header's own font metrics, wrapping at the column width minus the style's PM_HeaderMargin on both sides, and raises the height to the tallest wrapped text plus the margins and a couple of pixels. I'd rather compute this from the real column widths than have callers guess pixel counts, since widths are set in digit widths and fonts vary across desktops.

Edge cases: a column narrower than twice the margin, so I clamp the wrap width to at least 1. Missing header items and empty text are skipped. Widths must be set before this is called, so the window setup code probably needs reordering; that still needs a look. The tests should check that every heading lies whole inside the grid across all its columns, both with no data and with data filled in.